A batch run by content cannot be stopped once it has started. Everything else such a run offers should also be available: a journal that records each rename with what the run saw of the file, a message channel for the journal, and no journal kept on a dry run. Today, asking the run to stop while files are still being read has no effect. The run should stop cleanly before it renames anything and report how far it got, so the user can stop long runs and then undo with confidence.

Right now RunContentBatch takes a raw JournalingFileSystem pointer and a working folder. It builds its ContentFixSession only after the plan exists, just before CarryOut. Because of that, the folder listings the walk reads are not the session's own. What the journal records of a file may then differ from what the plan took from those listings. The reading loop also never checks request.stop. A run asked to stop while reading goes on to read every file's content anyway. I am switching to the shared BatchJournal, the same one RunBatch now takes. I will create the session before ListNamedFiles, passing it the files, the renamer, the store (null on a dry run) and journal.tell. That way the walk happens inside the batch run's session. CarryOut will then tell the session what is coming, a group at a time, from the plan's rows.

In the content loop, each file gets a check of request.stop before it is read. If it is set, the run returns with stopped true, done zero and total set to the listed count. Nothing has been renamed at that point, so there is nothing to put back. CarryOut handles a stop during renaming on its own. The header comment needs the new contract, and the default argument becomes an empty BatchJournal. Tests should cover three things. A stop flag set before or during reading must give zero renames with stopped set. A dry run must write no journal. The journal entries must match what the walk listed.